A script can make the game hang while Lua compiles source. loadstring, load and the loading of a script file hand the whole text to the parser with no limit on its size and no clock running. A long elseif chain compiles in quadratic time, and a script file or generated chunk can be many megabytes. I want these compiles bounded like any other script call: a deadline and an instruction budget that stop a slow compile with the usual "ran past its" error, and a clear refusal for source past a fixed size.

Today textOnlyLoadstring passes the string straight to luaL_loadbuffer. textOnlyLoad passes readPiece to lua_load, and loadScriptFile passes the file text to luaL_loadbuffer. The only checks are the binary-chunk refusals. The parser runs no VM instructions, so the instruction budget and the deadline of the enclosing budgeted call never fire during a compile. A script that builds a huge elseif chain and calls loadstring inside addUI holds the game for as long as the parser takes. A large ui.lua does the same at load time, when no budgeted call is running at all.

The only point where lua_load gives control back is the reader callback, so I pace the compile there. I split every source into 16 KB slices. Each slice after the first of a source or of a piece pays that many steps through chargeLibrarySteps, which also looks at the clock and raises the call's error once the budget or deadline is spent. A size cap alone would not be enough: sixty thousand "elseif x then" fragments stay under a megabyte and still compile slowly, so the test for that case expects "addUI ran past its". The reverse also holds: pacing alone lets a gigantic chunk eat memory and time before the deadline is checked. So I also refuse anything past SCRIPT_SOURCE_LIMIT before parsing. For loadstring and script files I can check the size up front. For load I have to keep a running total across the pieces the reader function returns.

Compiles must also happen under a budget when nothing is running. loadBudgeted covers that. Inside a budgeted call it just calls lua_load, so the compile counts against that call. Outside one, for example loadScriptFile at startup, it opens its own scope with LUA_CALL_BUDGET and the memory ceiling on, under the given name. All three entry points go through it.

In readPiece, the first thing I check is whether the current piece still has bytes left. If so, I hand out the next slice of it without calling the Lua reader again. Only when the piece is used up do I push argument 1 and call it. Slot 3 keeps that string alive while the parser works through its slices. The binary case still sets the size to zero, so nextSlice returns null and the parser sees an empty chunk, as before; the binary flag is then refused after the load. When the total goes past the limit, sourceTooLong raises from inside the reader. That error should come back from lua_load as an error status carrying the message, but the path through load's result needs a check. loadScriptFile refuses an oversized file with its own message naming the file and both sizes in KB, and returns LUA_ERRSYNTAX.

openSandbox also starts calling boundLibraryCalls, which bounds the other heavy library calls such as patterns, rep and table.insert. setField and pushField no longer have users here; they probably move with that work, and that still needs a look. budgetedCall's header gains chargeLibrarySteps and loadBudgeted, and the sandbox header gains the limit constant.

Tests should pin three cases. A loadstring of 60,000 elseif inside addUI must end with "ran past its". A ui.lua of 150,000 elseif must be refused with "KB, past the 1024 KB a script may have". A 24 MB table constructor file must get the same refusal. Ordinary scripts must still load and run, and load with a reader function that returns many pieces must still assemble them correctly. Binary chunks must still be refused through all three paths.